Two lines in the benchmark's reporting code run past the project's line-length limit: the printf call inside report and the report call for frames drawn per second. They should be wrapped so the file passes the formatter check and matches the surrounding style. Output must not change.

The printf in report passes its format string and then what, median(ours), unit, median(floor), unit, the ratio median(ours) / median(floor), and target. As written, the first line carries everything up to and including the second unit, so it runs past the column limit. In main, the report call for "frames drawn while playing" fits on one line except for its trailing ", target at least 30" argument, which pushes it too long. Nearby calls already wrap their target string onto a continuation line aligned under the first argument, so I will follow that. Probably a clang-format column limit is what flags these lines, though I still need to check the configured width.

The fix is only a rewrap. For the printf, I break after median(floor) and start the continuation with the second unit. For the frames call, I move the target string onto its own aligned line. No argument order, format specifier or string text changes, so the printed report stays identical. The useful check is that the formatter leaves the file untouched and a run prints the same lines as before.